The gutter input checks and the inlet input checks each keep their own private copy of the same refusal-message builder and the same "positive and not above a maximum" check. The two copies already have to say exactly the same thing, "Label (field) must be greater than 0." or "must not exceed N.", and sooner or later they will drift apart. I want one shared definition of how a field is refused and how a bounded positive value is checked, so that every validator gives identical wording and NaN handling. Messages users see today should stay word for word the same.

Right now the gutter validation file has two helpers in its anonymous namespace. Refuse builds a GutterInputError from a field name and a label in the form "Label (field) what". CheckPositive refuses a value unless it is greater than 0 and at most the given max, formatting the bound with %g. Both comparisons are written negated, !(v > 0) and !(v <= max), so a NaN fails both and is refused as "must be greater than 0." The inlet validator has its own Refuse and CheckPositive with the same bodies. The only difference is that its CheckPositive defaults max to kMaxInletLength. Nothing ties the two copies together, which is the whole problem.

I'll move one copy out of the anonymous namespace and declare it in the header next to GutterInputError, as RefuseInput and CheckPositiveInput. The new names are deliberate. If I exported the functions as Refuse and CheckPositive, the inlet file's own local functions with those names would collide with them or make calls ambiguous once it includes the header. I could rename every call site in the inlet file too, but it is simpler to leave its Refuse and CheckPositive as thin wrappers that forward to the shared ones. That keeps its default max argument and all its call sites unchanged. In the gutter file I'll just call the shared functions directly everywhere, including inside CheckSlope, CheckSection, CheckKnown and CheckGutterInputs.

The definitions go after the anonymous namespace closes, so they have external linkage matching the header declarations. The gutter file's internal helpers use them before that point in the file. That works because the header already declares them, and the gutter file probably includes that header already for GutterInputError and GutterInputs. I should confirm that include, and also that snprintf's header stays included in the gutter file. The inlet file may no longer need snprintf at all, so its include could be tidied, but that's optional.

The edge cases stay as they are because the bodies are copied unchanged. NaN is still refused as not greater than 0. The upper bound is still inclusive. A value exactly at max passes, and infinity fails the second test with the %g-formatted bound. The composite-gutter rules keep their order: the missing-width refusal, the both-given refusal, and the depressed pan slope check against kMaxGutterSlope. Only the function names they call change. Line wrapping changes in a few places because the longer names exceed the column limit; that is formatting only.

While I'm touching shared code there is a second piece of duplication of the same kind. CaseServices and StreamServices each spell out the same ten no-op Services overrides: SetBusy, screen size, SendEndKey, the two file dialogs, clipboard, ShellOpen and PrinterSetup. I'll add a HeadlessServices base class in the services header that provides those no-ops, and have both derive from it. Each then only overrides MessageBox, which is where they really differ. HeadlessServices doesn't override MessageBox, so it stays abstract if Services declares that pure. That's fine, since nobody should use it without deciding where messages go. Apart from MessageBox I should check that Services has no other pure virtual the two classes implemented, so nothing is lost.

For tests, I want exact message text through both the gutter path and the inlet path for the same inputs. A zero, a negative, a NaN, a value exactly at the bound, and one just above it should each give "Label (field) must be greater than 0." or "must not exceed N.", and the field name should be carried in the error. A direct test of CheckPositiveInput and RefuseInput from the header pins the shared contract. A quick check that CaseServices still collects messages and returns no file choice covers the services side.